Branches can be listed and read over the API, but an organisation owner cannot create, edit or remove a branch. New locations and changed settings have to be put into the database by hand. Owners need to be able to add a branch, change its settings and remove it through the API. Bad input should be rejected with a validation error, non-owners should be refused, and a branch from another organisation should look like it does not exist. A removed branch should disappear from every read. The responses must still match the published API contract.

Today the branch store can only find, list and create, and the contract test only samples GET on /branches and /branches/{id}. I plan to add POST on /branches, and PATCH and DELETE on /branches/{id}. The store gains update and a soft delete. It also gains find_by_create_key, so a retried create with the same key returns the branch it already made. find and list now filter out rows with deleted_at set, because past orders still name those branches and the rows have to stay. Writes also go out on the realtime stream as branch.settings_changed events. Another test covers that, including a reconnect that replays the events it missed.

In the contract test I want samples for every status the new routes can produce. A successful POST gives 201. An unknown timezone such as "Mars/Olympus" gives 422. A teller attempting a create gives 403. A PATCH of old_bill_hours gives 200. A PATCH setting tax_rate to 14 gives 422, which I take to mean it is outside the accepted range; I still need to check how the handler reads that field. A PATCH against another organisation's branch gives 404, the same way GET already hides it. A DELETE gives 204, and a DELETE of a missing id gives 404.

The successful DELETE needs its own target. Deleting d.home_branch_id would break the samples that come later, because they still use that branch. So before the sample list I create a branch named "Doomed" in d.org_id directly through w->data.branches->create. Calling the store skips the API and does not disturb what the samples measure. create now takes an optional key, but its default is none, so this call stays as it is.

The response check then needs a case for 204. The loop resolves the declared response and looks at its content, but a 204 has no body and its contract entry should have no content block. For a 204 I will assert that the body is empty and that the resolved response has no "content", then move on before the JSON schema check runs. That keeps both the server and the contract honest about responses with no content.